The exact search for small packs (up to 24 cells, one pack) is meant to stop after a fixed, deterministic amount of work so that it never runs long and the same cells always give the same pack. Today it only counts finished groups, so inputs where most attempts never complete a group, such as cells spread too widely in voltage or many leaders with no partners, can keep it busy far past the intended limit. The limit should cap all of the search's work, while small inputs still finish and report a complete search.

Today ExactPack counts progress in `tried`, which goes up only when `fill` has collected `p` members. That counter is checked in the member loop of `fill` and in the leader loop of `nextGroup`, and `complete` is reported as `tried <= kExactGroupsTried`. Everything that happens before a group is full is free: walking candidates in voltage order, recursing into partial member sets, and trying each unused cell as a leader. When a leader's voltage span leaves too few partners, or when many partial sets can never reach `p`, the search does a great deal of work and the counter barely moves. So the bound does not really limit running time, and that was its whole purpose.

The fix is to count the work itself. I want one counter that goes up on every pass of both loops, meaning every cell considered as the next member and every cell considered as a leader. Putting `++steps <= kExactSteps` into both loop conditions does this. Because `k < order.size()` is checked first and short-circuits, a loop that simply runs out of cells does not use a step. A loop that stops on the voltage-span test does use one, because that test comes after the increment, and that is fine since the comparison is real work. Once the counter passes the limit, every later check adds to it again, so it stays above the limit and all enclosing loops unwind. That keeps `steps <= kExactSteps` a correct signal for whether the search ran to the end. A search that finishes with exactly `kExactSteps` steps still counts as complete.

With the counter in the loops, the check at `members.size() == p` is no longer needed. That spot only tests `GroupMeetsRules` and recurses, and the loop that led there has already paid for the step. Another option would be to keep counting groups and add a second counter for partial work. I prefer one counter of one kind of step, because it is simpler to reason about and keeps the result deterministic.

A step is a much smaller unit than a finished group, so the limit needs a new name and value: `kExactSteps` at 4'000'000. The comments at the constant and above ExactPack have to describe steps rather than groups. The claim that the search always ends for up to 12 cells now depends on the new unit, so I need to recheck it against the step count. Any caller or test that relies on `complete` for particular inputs also probably needs a look.

Tests should cover three things. First, a 12-cell input still yields a complete exact result. Second, an input with many cells whose voltages rule out most groups now stops at the limit, reports itself incomplete, and falls back to the better of the found pack and the construction. Third, repeated runs on the same cells give an identical pack.